The headless renderer can only play a movie's timeline and save PNGs of chosen frames. There is no way to drive a movie with mouse or keyboard input, and no way to capture what its scripts print through trace(). That makes it hard to check button behaviour or script output from the command line or in tests. I want to give it a JSON file of scripted input steps that are applied between frames, and to write trace output to a file. With a trace file, saving images should be optional. A movie that needs ActionScript 3 should produce a clear warning instead of playing silently without comment.

Today main parses the movie path, --frames, --out, --size, --quality and --bench. It builds a Stepper and, for each wanted frame, calls stepper.advance() until it reaches that frame, then renders and saves frame-NNNN.png into outDir. Without --bench, both framesText and outDir are required, and outDir is always created with mkpath. Nothing feeds input to the player and nothing captures trace output. The Stepper now attaches an avm1::Machine when the movie doesn't need AS3, and exposes setTraceHandler. The movie now reports needsActionScript3() from FileAttributes or DoABC tags. So the pieces exist, and the command line just has to wire them up.

I add two options, --input FILE.json and --trace FILE, parsed with the same value() helper as the others so that a missing argument falls through to Usage(). The usage text has to describe them. For input I rely on an InputScript class in flash/host that loads the file and reports failures through the existing error string. I treat a load failure like the movie load failure: print path and message, then return 1. Its steps are Wait, MouseMove, MouseDown, MouseUp, KeyDown and KeyUp, with one Wait per frame. In the frame loop I call input.applyUntilWait(stepper.player()) right after each advance(). That way events come between frames: after a frame is shown, everything up to the next Wait is applied before the following advance. The other placement, applying before advance, would make frame 1 already react to input. Putting it after keeps "Wait" meaning "let one frame pass". When no --input is given the script is empty and the call should do nothing. That still needs checking in InputScript.

For tracing, I open a QFile with WriteOnly|Truncate before any frames run. If it fails, I report errorString() and exit 1. Then I install a handler that writes each line as UTF-8 followed by a newline. The QFile lives in main's scope, and the lambda captures it by reference, so it outlives the stepper's use of it. It flushes when it is destroyed at return. If the movie needs AS3, the Stepper has no machine and setTraceHandler silently does nothing, so the trace file just stays empty. That's why I print a warning to stderr whenever needsActionScript3() is true, whatever options are used.

Dropping the outDir requirement changes the argument check: frames are still required outside bench mode, but either outDir or tracePath is enough. When outDir is empty I skip mkpath, and inside the loop I continue after advancing, without rendering. That avoids a pointless render when the user only wants trace output. The frames list still decides how far playback runs.

Bench mode is left alone apart from the input file being loaded and the trace handler being set before it. Input isn't applied in bench mode, which I think is reasonable since bench measures rendering.

Tests should check several things. A movie whose button traces on press, given an input file with MouseMove/MouseDown/MouseUp after the first Wait, should produce the expected trace line. Running with only --trace and --frames should succeed and create no PNGs. A malformed input file should exit 1 with the path in the message. An unwritable trace path should exit 1. An AS3 movie should print the warning and leave an empty trace file.